`debug_text` prints protobuf map fields sorted by each key's quoted, escaped form instead of by the key's own bytes. Keys with characters that need escaping, such as a double quote, then appear out of order. Map output should be sorted by raw key bytes so it stays predictable.

The existing test only uses keys like "zlib", "Abc" and "abc". Those quote without any escaping, so sorting by quoted form and sorting by raw bytes give the same order ("Abc" before "abc" before "zlib"). The mismatch only shows when escaping changes the characters that get compared. A double quote is 0x22 and '#' is 0x23, so by raw bytes `a"` comes before `a#`. Quoted, though, `a"` becomes `a\"`, and the backslash (0x5C) sorts after '#', which reverses the pair. The map formatting in `debug_text` probably quotes keys, or builds whole entries, before sorting. The fix is to sort entries by the unescaped key and escape only when writing the output.

I'll extend the test with the keys `a#` and `a"`, each given its own value. The expected string then pins the full order: "Abc", `a\"`, "a#", "abc", "zlib". The same expectation also keeps the empty `environment_variables: {}` rendering checked.